On high-DPI Windows displays, the plugin editor is drawn at 96 DPI. Text boxes opened for editing fall out of step with the rest of the UI. Their font is sized from the logical font size, so it looks too small next to the scaled-up window. The text edit's font should grow with the window's scale factor.

Right now Win32TextEdit::create builds its fallback LOGFONTW from desc.font->getSize() alone and sets lfHeight to the negative of that size. This only works when one logical unit is one device pixel. The frame is becoming DPI-aware: it now takes a scale, sizes its HWND with deviceLength, converts rects with toDevice, and the Direct2D context draws through a scale transform. Once that is in place, the edit control's rectangle arrives in window pixels while its font stays at the unscaled size. So create needs the scale too, and the font height is multiplied by it before the cast to LONG.

The new parameter defaults to 1, so existing callers keep their current behaviour. The frame's call site still needs to pass the scale, probably its scale_. When desc.nativeFont is supplied, that font is used as given and is not scaled. The header comment should say that desc is in window pixels. A test should pin down that at scale 2 the created font height is twice the logical size, and that at scale 1 it matches today's height.